The window should end each completed run with a notice: the file written, what deserves attention, and where the log and report are. The test where help is opened mid-run must still check the run's state while help is open, not at the end.

The test helpOpenedDuringARunHoldsTheRun sets rig.dialogs.onModal to a lambda that accepts any QDialog. It records the progress bar value, whether the busy pointer is showing, and how many file requests were made. It then expects modalWindows to hold only "FormAide". Once the run's end brings up its own modal notice, that notice will be in modalWindows. The same hook will also fire a second time and overwrite the captured values with end-of-run ones. The value would then no longer be 10, and the other readings would also come from the end of the run rather than from while help was open.

I'll give the lambda its dialog parameter and return early unless the objectName is "FormAide". Capturing only the first call would also work, but a name check says directly which dialog is being measured, and it keeps working if dialogs are reordered. The expected list becomes "FormAide" then "RunNotice", which pins both the notice's presence and its order after the help. The value, busy and file-request assertions stay as they are. Other tests that hook onModal without filtering probably need the same look.